DeviceState and AcquisitionMode are compared and assigned as bare numbers (-1, 0, 1, 2) across the code, and some checks use "< 0" or ">= 0" while others use "== -1". Give these states readable names and make every check test for the "no board" state the same way, so the meaning is clear.

Today OpenSelectedBoard sets state.Shell.DeviceState to 0, ReleaseBoard sets it to -1, and ResetBoard clears acq.AcquisitionMode to 0. Elsewhere, RefreshTick tests AcquisitionMode against 1 and 2 for parameter reception and file reception. The only explanation of what -1 and 0 mean is a comment on the ShellState field. The board checks are also mixed: some use "< 0", one uses ">= 0", others "== -1" or "!= -1". With only -1 and 0 ever stored they behave the same, but a reader cannot tell that from the code.

I'll put named constants for DeviceState next to ShellState: kNoDevice for -1 and kDeviceStarted for 0. I'll keep the field as int32_t rather than turning it into an enum class, so its layout and every existing assignment stay as they are. Every check then becomes "== kNoDevice" or "!= kNoDevice". Any value other than -1 now counts as having a board, which matches how the "< 0" and ">= 0" checks treat -1 and 0. It differs from the "< 0" checks for any other negative value, but only these two are assigned. For AcquisitionMode I'll use kNoAcquisition, kParameterReception and kFileReception, and in the same pass replace maskMode == 1 with kMaskOn. I still need to check where those constants are declared and that their values are 0, 1, 2 and 1. A test should pin down that DeviceState is kNoDevice after ReleaseBoard, kDeviceStarted after a successful OpenSelectedBoard, and that AcquisitionMode is kNoAcquisition after ResetBoard.